The benchmark sources use inconsistent brace and comment styles. Function braces sit on their own line, and the namespace-closing comment has one space before it. This clashes with the rest of the codebase. They should be brought in line with the project's formatting conventions so formatter runs leave them clean and reviews stay readable.

In this commune benchmark file, BM_WriteCommune and BM_BuildCommune open their function bodies with the brace on the next line. The anonymous namespace ends with a single space before the closing comment. Two of the other benchmark files have the same habits. Elsewhere the project attaches opening braces to the signature and puts two spaces before trailing comments, which is how a clang-format style with attached braces lays things out. This file simply has not been run through the formatter. Because of that, any formatter pass produces noise here that hides real edits.

I am reformatting by hand to exactly what the formatter would emit, not inventing a house style, and I am leaving names, arguments and BENCHMARK registrations untouched. Nothing behaves differently. The only check is that the file builds as before and that a formatter run afterward reports no further changes. The sibling benchmark files get the same treatment so the suite stays consistent.